After a record is posted, the table shows the record as it was written, not as the file gives it back. An empty text shows as empty, not null. A date keeps a time of day that the file drops. A fresh reader of the same row sees something else. These values must match, because code that compares or tests fields gets different answers depending on whether the row was just posted.

Two slowdowns need fixing at the same time. Editing inside a transaction reads the record again every time, even though nobody else can have written it. A jump to one row, such as a Locate or a bookmark, reads a whole window of rows.

Today `InternalPost` sets `d.cached = rec` and marks the cache valid, on the grounds that what was written is what a re-read would give. That is not true. An empty text is stored as NULL. A `Date` field holds only the whole day. Day 0 goes in as an empty text. A `DateTime` with a fraction has its own stored form. So `ReadStored` hands back the written record from the cache, and a fresh table opened on the same file shows different values. Skipping the cache would fix this but would cost a re-read after every post. Instead I want a helper that builds the stored form of a record for each field kind. It returns false whenever the stored form is not plain: a `DateTime` with a time of day, day 0, a day that `os::IsValidDayNumber` rejects, a float that is not finite, or a value whose kind differs from its field's. When it returns false, the cache is left invalid and the window slot is left empty, so the row is read again when it is asked for. Blank values stay as default `Variant`s, which matches what a NULL column should produce.

That only works if a read produces blanks for NULL columns. So `ReadWindow` should convert a column only when `sqlite3_column_type` is not `SQLITE_NULL`. The row stays blank otherwise, instead of trusting `st.Column` to map NULL to blank for every field type. This probably needs a check against `Column` itself.

On an update, `InternalPost` always erases the row from `d.rows` and re-inserts it. If the order keys compare equal under `CompareKeys`, I can keep the entry where it is, replace its key, and put the stored form into its window slot in place. This skips the erase and reinsert in both the row list and the window. When the row does move, `WindowInsert`'s slot gets the stored form if it is plain. I am assuming `WindowInsert` returns the slot index, or a negative value when the row falls outside the window; that needs a look.

`InternalEdit` always drops the cache so that another workstation's save is seen. Inside a transaction (`txDb` set) the file is locked, so the cached record stands unless another table of this process wrote the file since the record was cached. To detect that, I record `writes->load()` into a new `cachedWrites` whenever the cache is filled, and compare it at edit time. `UseTransaction` must drop the cache when it is given a database, because what was read before the locks were taken may be stale. I also notice that `ReadStored` returns on a cache hit before it clears `readOne` and `readAheadStands`, so those flags leak into a later read. The clearing should happen first.

For jumps, `ReadStored` should count consecutive single-row steps and reset the count on a jump, meaning a move of more than one row. While fewer than three steps have been taken since the jump, `ReadWindow` reads three rows with a separate prepared statement: the target row plus a neighbour behind and ahead, or two behind if the last move was backwards. That covers the header-first-page check without reading a whole window. A scan still reads whole windows once it moves past those rows. The new statement has to be reset and released along with the others in `ResetCursors` and the teardown.

The test should post one value of each kind (empty text, text and numbers, a `Date` with a time, a `DateTime` with and without a fraction, day 0, a boolean), both outside and inside a transaction. After the post, after an edit, and after an edit, post, prior, next, edit and post sequence, the row the table shows must equal what a fresh read-only table shows after a `Locate`.